In the item master, changing one existing item (typing over its price and pressing Enter) can lose its answer from the database server. Today the user is only told the outcome is unknown. The screen stays editable, so they can retype or start something else without ever learning whether the change was stored. A lost change of one item should behave like a lost batch or deletion: it stays on screen exactly as sent, and typing is refused. Save looks it up. If it was stored, the user is told and the entry clears; if not, the change is made then, exactly once.

Today `updateExistingItem` runs its update through `catalogue::runWhole`. That wraps the write in an anonymous `UnitOfWork` called "the change" and never identifies it. When the commit's answer is lost, the user is only told that it is unknown. Nothing is held, and nothing can be looked up later. Batches and deletions in this window already go through `runLookedUp` with `m_pending`. That is why they freeze on screen and are looked up by Save, Delete, New, Cancel or Close. The single-item change is the one write left out.

I'll give the update its own `UnitOfWork` named "the change to item". It gets a `tell` text for the stored case ("it is in the item list", "save it again") and a description of the item name. It then runs through `runLookedUp` with `m_pending`. Inside the work, after the update, I fetch the item's id with `min(itemid)` by exact name. I then call `identify` with a `DocumentLookup` on `Item_Master` keyed by that id. The lookup checks what was written: `MCId`, `EAN_Code` and `itemnameArabic` as same-values, and `CostRate` and `SalesRate` as amounts. If no id comes back, nothing is identified, and the unit probably falls back to the plain unknown message. The barcode and Arabic text are read once into locals, so the statement and the lookup use the same values. Once the only caller is gone, `runWhole` can probably be dropped from the catalogue helpers, along with its header comment. I still need to check that nothing else calls it.

`lookUpHeld` has to learn the new kind. When the held document is "the change to item" and the lookup says Stored, the window should go on as after a normal update. So I'll split the tail of `updateExistingItem` into `afterUpdate`, which clears the entry and focuses the barcode box. The not-stored case differs from a batch. A held batch is simply stored again by the rest of `cmdSave_Click`. That path checks `entryMode != 1` and deals with the grid, which holds nothing of a single-item change. So `lookUpHeld` takes a `save` flag, passed as true only from `cmdSave_Click`. With it set and the change found not stored, it calls `updateExistingItem` itself and reports Stored so Save stops there. Cancel, New, Delete and Close leave the flag false. For them, a change found not stored just lets go and carries on as before. `tellEarlier` in `Form_Load` must also list the new kind, so an earlier run's lost change is reported too.

One edge case sits outside this file. The change is fired from Enter in a key handler, so `PendingSave::hold` runs while that command is still processing. The event filter must not refuse the rest of that same command, or the outcome message itself would be blocked. Keys typed afterwards must still be refused. I'm pairing this with a command serial recorded at hold time and checked in `eventFilter`. The unknown-outcome text also starts a sentence with the document name, so it needs a capitalised title there.

The comments in `wireEvents` and the header should say that a change of an item is now held and looked up too.

The test should open the item master as admin and scan an existing item. It then walks Enter to `txtsalesrate`, types 6.25, and loses the commit's answer in two rows: commit ran and commit did not. It must pin down three things. Enter shows exactly one "It is not known yet whether the change to item 1 was stored" message. A typed key is refused with the held text, and the rate stays 6.25. Save then shows either the stored message or the normal update message, leaves exactly one row with SalesRate 6.25, and empties the entry.